Two tests in the History test fixture build the same text by hand: a dump of every history line, one per line. The short-program golden test has an inline loop for it. The repeated-branch test has a local lambda that does it with a heading in front. This duplication makes the tests harder to read and easy to drift apart. The tests should share one way of listing the history, and the golden files they produce should stay exactly as they are now.

Today TextOfAShortProgramLineForLine ends by adding "--\n" to its text. It then loops from 0 to history.lineCount() and adds each history.line(i) with a newline. TheEndsRepeatedBranchIsOneLineAndAClickGoesBackToAnInstructionsF… defines a lambda called lines that takes a heading. It starts the output with "-- " plus the heading and a newline, then runs the same loop. The loop is the same in both places. Only the heading differs. I want one fixture member that returns the listing, so each test reads as a short line.

I'll add a member lines() to the History fixture with no arguments. It returns every history line followed by "\n", and nothing more. I'm leaving the heading out of it on purpose. The short-program test wants a bare "--" separator. The repeated-branch test wants "-- paused at the end", "-- clicked on line 4" and "-- clicked on line 2". A heading parameter would not fit the first caller cleanly, so each caller writes its own heading and appends lines(). The output is then byte-for-byte the same. The short test becomes text + "--\n" + lines(), and each repeated-branch section becomes its heading string + lines(). The clock/PC/AR suffix stays as it is. The local lambda must go, because it would shadow the new member.

Nothing else has to change. The golden files history/short_program.txt and history/repeated_branch.txt are unchanged. Both tests passing against them unchanged is the check that the refactor kept the output identical. No new test is needed. I'll make sure an empty history still gives an empty string, since the loop simply doesn't run.